The program now remembers which messages it has already finished, so a rerun of the same message answers nothing a second time. Test helpers that reuse a message path for a new message trip over this: the new message is taken for the finished one. Tests need each reused path to count as a fresh message.

StationTest::Receive currently just writes the text under mail/receive/N0CALL and returns the host path. The program now leaves finished marks, files ending in ".fin", in servers/work. A mark keeps a message that stays on the station from being answered twice when the host runs it again. The host names every real message after the clock, so a path never comes back for a different message. Tests do reuse paths such as "m.txt" or "ack.txt" for new messages, though, and a mark left by an earlier message could make the program treat the new one as already done. So Receive should first remove every ".fin" file in servers/work, and only if that folder exists. It should leave other files alone, because some tests check that a run clears leftovers such as "~$send.bin".

I am clearing the marks in Receive and not in each test, because Receive is a place many tests pass through to set up a new message. A test that writes the file directly, to rerun the same path, skips that step. That is what the driver test relies on when it checks that a second run of the same message answers nothing twice and that a changed message is answered again. The bulletin fixture probably needs its own reset of servers/work, and the nothing-lost checks need to accept marks and records there, which they now do. A test should pin down that reusing a path through Receive gets a fresh answer.